When several roots overlap (a folder plus one of its sub-folders, the same folder given twice, or a root that is a link to or a bind mount of a folder already walked), the walker visits those folders more than once. Files then get reported twice. Each folder should be walked only once per walk, under the first path met. A root that was already covered should be skipped quietly, without counting as a failure.

Today openFrame opens a folder, checks it against its parent by device and inode, then records frame.folder.dev/ino and reads the listing. Nothing remembers which folders this walker has already entered. So overlapping roots, or a bind mount reached inside a tree, lead to the same folder being listed and handed to the strategy again. Checking paths would miss links and bind mounts. The identity openFrame already has (self.dev, self.ino) is the reliable key. So I keep a per-walker unordered_set of InodeKey, and insert the key right after the open succeeds and before readAll. If the insert fails, I close the listing, set openError to 0 and return false. For a sub-folder, that means it is not entered.

walkTree currently treats any false from openFrame on the root as a failure. I'll make it return root.openError == 0 so an already walked root yields true, without calling driveStarted or showing a message. The header needs the include and the documentation updated. Tests should pin down several cases: a root and its child as two roots, the same root twice in either order, and a link root pointing into a walked tree. Each file should come out once, and walkTree should return true on the repeats.